A tiled EXR picture whose data window begins above row 0 crashes the program when FreeImage decodes it, because FreeImage writes those rows past its bitmap. Fuzzing found this. Such files should be refused before they reach the decoder, like the other hostile files.

ExrHeader::keep already returns early, leaving the picture untouched, for several layouts. These are deep files, a window with right below left or bottom below top, a compression outside the linesPerChunk table, and an offset past the data. It then bounds the largest chunk. Nothing checks where the data window starts. FreeImage mishandles a tiled picture whose layout.top is negative: it writes the rows above 0 past its bitmap and crashes. For scan-line pictures whose window does not start at row 0, it fails rather than crashing, so I leave those alone. I add one early return for layout.tiled with layout.top below 0, placed after the existing sanity checks and before the chunk sizing.

The header comment listing what gets refused needs to mention these tiled pictures too. The hostile-file test in PictureGuardsTest should gain a tiled EXR with a negative top, marked as a crash case. That pins the refusal down so a decode is never attempted.